The talk client is only a stub: starting, sending and stopping a talk session are all refused for any socket word. Callers need a working talk connection that offers the player's talk encoders, carries captured audio, and can be stopped cleanly. A socket word of -1 means no connection, and stopping one should succeed harmlessly rather than fail.

Today the stream adapter's TalkStart just returns QX_STRKIT_ERR_TALK, and QX_NET_TalkStart, QX_NET_TalkSendData and QX_NET_TalkStop all return -1 whatever socket word they are given. The exports test pins that down by passing 123 and expecting every call to fail and the word to stay at 123. Once the talk client is real, the socket word carries a live connection number, so an arbitrary 123 is no longer a harmless value. The adapter side keeps its connection in a talkSocket_ that starts at -1. So -1 becomes the word that means "no connection", and the test has to use it.

The new expectations are these. TalkStart with "http://127.0.0.1/1" still returns -1 and leaves the word at -1, because that URL is too short to name a camera. TalkSendData on -1 returns -1, since there is nothing to send on. TalkStop on -1 now returns 0, because stopping nothing succeeds, while TalkStop(nullptr) still returns -1. The word must still read -1 at the end, so a refused start writes nothing back. The rename and the comment above the test say what it now covers.